Printing a page today holds the whole page as 8-bit gray and then allocates a second, 1-bit copy just to send it. This can fail with "out of memory" partway through a label. The page should be converted as it arrives, so sending it cannot fail for lack of memory and peak memory use stays lower.

Right now send_label_image takes a whole gray page with a row stride of bytesPerRow × 8. It writes the setup commands, callocs a bitPage of bytesPerRow × rows, runs Gray2Bytes over it and writes the BITMAP. If calloc fails it returns false after the setup has already gone out. Both callers carry an error path for this case: the filter's send_page and the app's finish_page. The gray page is also the largest buffer. I want each row converted while it is still in cache, with Gray2BytesBegin/Row/End, into a 1-bit page the caller already owns. That lets send_label_image become a void function that only writes, and its comment should say it inverts the image in place, since write_label_bitmap does that.

A few other places have to change with it. read_page in the filter now takes a single gray row and the bit page. Rows that are never read keep the zero (light) bits of the calloc'd image rather than being filled with white. start_label_page needs the mode so the app can convert line by line, and finish_page tests bitPage instead of grayPage. The tests should check that each line form, in every mode, matches what the filter makes from the same gray, and that a line added again replaces the earlier one.